The randomized model test for the table engine never uses marks. It covers inserts, updates, deletes, walks, transactions, truncates, flushes and loads, but it never sets, releases or undoes a mark. That leaves out how marks nest, how they interact with transactions, and how they work with loads. The fuzzer should also set marks, release the innermost one and undo to any open one, inside and around transactions. It should check each status and the rows that come back against the model. Mark bugs, such as keys that are not restored after an undo, would then show up under random sequences rather than only in hand-written cases.

Today the fuzzer's `Run` keeps `rows`, with `saved` as the snapshot taken at begin. `Transaction(what)` handles `what` 0 to 2 as begin, commit and rollback, chosen by `in.Byte() % 3`. Marks appear nowhere. The load check expects `inTxnStatus` only. That expectation is now wrong, because `Q9TBLLoadTable` is refused with `Q9TBL_E_IN_TRANSACTION` whenever a mark is open, whether or not a transaction is.

To model marks I keep a stack of row snapshots, one pushed per `Q9TBLSetMark`. I also track how many marks were open when the transaction began, since the engine's rules depend on that number. A rollback ends every mark set inside the transaction, so the model cuts the stack back to that count. Releasing or undoing one of those marks afterward must give `Q9TBL_E_BAD_ARG`. While the transaction is open, an undo to a mark set before it began is refused with `Q9TBL_E_IN_TRANSACTION`, and the rows must stay as they are. Commit leaves the marks alone: they still exist and can undo the committed work later. A commit therefore touches only `inTxn`.

I widen the transaction case to `% 6` rather than adding a new top-level step. Marks really are a transaction-like feature, and it keeps the step numbering stable. Values 3 to 5 go to a `Mark` helper:
- **3 (set):** checks that the returned mark id equals the stack depth before the push.
- **4 (release):** first checks that releasing mark 0 is refused when more than one mark is open, since only the innermost may be released. It then releases the top mark and pops it.
- **5 (undo):** picks a mark by input byte. It expects a refusal if the transaction is open and the mark lies under it. Otherwise it expects success, restores the snapshot, bumps `version` only if the rows actually changed, and truncates the stack to that index.

With no marks open, both release and undo of mark 0 must give `Q9TBL_E_BAD_ARG`.

Edge cases need care:
- **Begin while a transaction is open** must not reset the count of marks open at begin; only a fresh begin records it.
- **The stamp on undo.** Undoing to a mark with no changes in between should not move the model's version. I compare the maps before bumping. This assumes the engine also leaves its change stamp alone when no rows change, which the stamp check will confirm.
- **Depth and nested walks.** Marks can be set from inside walk callbacks. The model doesn't care about depth, so that is fine. Whether the engine allows mark operations during a running callback is something the stamp and row checks will cover.
- **Reopen.** The reopen path closes and reopens the table while marks may be open. This probably needs a look, in case the engine drops marks on close.

On the engine side, the connection needs its own count of marks open at begin. Rollback must trim the marks and notify the tables. `UndoToMark` must refuse marks under an open transaction. The header comment needs the new rules.

The fuzzer will quickly reach a case that worries me. A row takes a unique key that another row left, after the first row already logged its first change. Its later step isn't logged, so an undo would bring the other row back while the key is still taken. `Update` must log a step whenever it moves a unique key. A directed test should pin exactly that: R goes to X, S goes to R, then R goes to S. It should be undone both by mark and by rollback under a mark, ending with codes R and S. A second test should cover a mark set inside a rolled-back transaction becoming invalid, and an outer mark being refused while the transaction is open.